Each bar, the backtest engine fills a separate scratch row of indicator values and then copies it into the history ring. It also publishes every named output of every indicator, even ones no rule reads. Per-bar work should drop that extra copy and lookup while the stored history stays the same.

Today History::push takes a finished span of values. While the ring is not full it appends them to values_. Once full, it overwrites the oldest record at start_ and advances start_. The engine first fills s.slot_values with NaN, writes the indicator values into it, and only then pushes, so every bar pays for a fill plus a copy. I want History to hand back the record's own storage. Inside History, append(candle) adds a record or reuses the oldest one, sets all slots_ entries to quiet NaN so that missing slots still read as absent, and returns a span over that record. The span stays valid only until the next append, because values_ may reallocate before the ring is full.

push stays as a thin wrapper over append for callers that already hold a span of values. Since the new record starts absent, a values span shorter than slots_ still leaves NaN in the tail.

The engine then drops slot_values and its own kAbsent. update_indicators and publish_outputs take a std::span<double> instead of the vector. Outputs are published only for indicators whose name is followed by a '.' in some rule key.

A test should pin down two things. First, a fresh record reads NaN before the ring fills and after wraparound. Second, the oldest record is evicted in the same order as before.